The About and Settings dialogs each carry their own private code to place themselves over their owner the first time they open, and the two copies use different helpers to work out the position. I want one placement behaviour for every modal dialog: centred over the owner window and kept off the virtual desktop's left and top edges, applied on the first showing only.

Today TFrmAbout::PlaceOverOwner and TFrmSettings::PlaceFirstShowing do the same job. Each stores the owner HWND in owner_, reads both window rects, computes an origin clamped against SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. About uses core::CentredOver, while Settings uses core::CentredDialogOrigin with ToCore. That is a drift risk, and I still need to check whether those two helpers really agree. Placement belongs to platform::ModalDialog, which already owns the window and the show/hide cycle. So I will give it a PlaceOverOwner that uses CentredOver and include core/dialog_placement.hpp there.

The dialog can find its owner through GetWindow(wnd_, GW_OWNER), so both forms can drop owner_. One edge case: Windows makes the nearest top-level window the owner, which can differ from the HWND passed to Create if a child was passed. It probably is a top-level window in both callers, but that needs a look. Each form keeps its placed_ flag. Later showings still find the dialog where it was left, because hiding does not move it. The existing guards stay as they are: About throws when there is no handle, and Settings returns false. A test should pin down that CentredOver centres the dialog and clamps it to the desktop origin when the owner sits near the left or top edge.